The library's data file names, such as "a7.asl" for the folder tree and "a8.asl" for the titles list, are written out as bare strings in many places: the filing header, the checker, the editor, the tests, the benchmarks and the fuzzer. Nothing says what each file holds. Each name should be defined once, under a name that says what the file is. Then code and tests cannot drift apart, and readers do not have to decode the numbers.

The filing header defines kTreeFile as "a7.asl" and kMasterList as "a8.asl" as literal strings. Elsewhere the same literals appear again. The checker's PuzzlePrefix and CheckTree pass "a8.asl" to LineNote. The editor's FillFolderList reads "a7.asl" directly. The fixture and one benchmark each write out their own tables of "a7.asl" to "a15.asl", and the fuzzer writes out its own table of "a8.asl" to "a12.asl". A typo in any one copy would only show up when a file goes missing at runtime. A bare number also hides what the file holds, for example that "a14.asl" holds best times for games without backward words.

I'll put every name in one shared header under a lexiglade::LibraryFiles namespace, and cover the artwork files too. I'll point kTreeFile and kMasterList at those names rather than drop them, so existing users of the filing header keep compiling. The alternative is to have other files include the filing header just to get kTreeFile, but that drags filing into tests and benchmarks. The fuzzer's "b1.asl" and "b2.asl" are bank files, not fixed lists, so they probably stay literal. The existing tests should pass unchanged. A test that keeps the catalogue list order matching the order filing writes in would be worth adding.